When a live session asks for more markers than the server holds, the refused tracker should not end the session. Today that case is not handled gracefully. The session should stay connected, keep delivering frames, report the refusal through its last error, and expose only the markers the server actually provides.

In the scenario I care about, a point tracker asks for 600 markers starting at index 3. Counting the 16 markers the session otherwise expects, that overshoots the 585 the server holds, so the server refuses the tail. I suspect that when a tracker request fails, Update returns a negative value or drops the connection, and the whole stream dies. One refused tracker should not kill a session that can still serve everything else. That cause is my guess and still needs checking in Update and in the connection handling. The fix should be to record the refusal in lastError as VEK_INVALID_OPERATION, keep connected true, and size markers to what the server really sends. Surfacing the error is better than clamping the request silently, because callers can see what happened.

The test should connect to a server at --freq 480 and poll Update for about 500 ms with short sleeps. It should require every return to be non-negative and count more than 100 frames in total. At the end it should check that the session is still connected, that lastError is VEK_INVALID_OPERATION, and that markers.size() is exactly 585.